Error reports from ParticleSystem, like the warning when "maxParticles" from level data is above the allowed maximum, go straight to std::cout with a hand-written "[ERROR]" prefix. They should go through the engine's shared logging path, so diagnostics are formatted and routed the same way everywhere.

Right now ParticleSystem::Reset prints the oversize-pool message to std::cout, building the "[ERROR]" tag by hand and ending with std::endl. It then clamps maxParticles to MaximumParticles. The same pattern is spread across sound, physics, profiler, component and editor code, and most sites format their own prefix. I am moving all of them to the helpers in core/Log.h, mostly LogError, which takes its pieces as variadic arguments. With that, the severity tag and line ending probably come from one place, and where output goes can change later without touching callers. The message text stays word for word; only the hand-written prefix goes.

In this file that means including core/Log.h and dropping <iostream>, since nothing else here seems to use it. I still need to check that no other stream use remains. The clamping logic stays exactly as it is. A test should pin down two things: Reset still caps maxParticles at MaximumParticles, and a value above the limit produces one error-level entry whose text names both numbers.